Double-clicking a label, the legend, the tab strip or a disabled button in the alarms window still asks the circuit for its status. Only a double-click on the window's own empty area should do that. A stray click on a control should not send a command down the line.

Today frmAlarms::mouseDoubleClickEvent calls the base handler and then always calls Form_DblClick. The trouble is that Qt propagates a double-click a child widget ignores up to its parent. So a double-click on the Display or Label1 labels, the AlarmPatterns legend, its Frame1, a button's edge, a disabled button like cmdStealth, or the Tabs strip and page margin ends up here and sends a status command. I could make each control accept the event. But that means touching every widget and remembering it for new ones. Instead, I'll check childAt(event->position().toPoint()) and call Form_DblClick only when no child sits under the pointer. That needs the QMouseEvent include. The event position is in the window's coordinates, because Qt maps it as the event propagates to the parent, so childAt is right.

A data-driven test should double-click each of those targets, plus the window's corner. It should spy on CommPort::commandWritten and expect one write only for the free area and none for every control.